A column's editor has two owners. The column holds it in a unique_ptr, and Qt holds it as a child of the grid's viewport. If the viewport is replaced, or the editor is re-parented and its new parent is deleted, Qt deletes the editor. The column then deletes it a second time, and the program crashes. Each editor should be deleted exactly once, whichever owner goes first.

Today TGxCustomColumn keeps m_editor as a std::unique_ptr<TGxCustomEdit>. CreateParts fills it from GetEditorClass(editorParent), so the editor is also a Qt child of editorParent, which is the grid's viewport. When that parent is destroyed first, Qt frees the editor, but the unique_ptr still holds the pointer and deletes it again in the column's destructor. Detaching it from Qt would keep it out of the cell, so the Qt parent has to stay. I am making m_editor a QPointer instead. The column's destructor deletes m_editor.data() explicitly, and CreateParts releases the unique_ptr it gets back. A QPointer that Qt has already cleared is null, and deleting null does nothing. Editor() and the qobject_cast in PrepareEditor switch to data().

Other code that uses m_editor.get() or dereferences the editor probably needs a null check now, because the pointer can become null while the column still exists. That needs a look. A test should cover three cases. After grid.setViewport replaces the viewport, Editor() is null. After the editor is re-parented and the new parent is deleted, Editor() is null. After Columns().Delete removes the column, a QPointer kept outside to its editor is null.